When a rename run ends, its report mentions a second name that a move left on a target, but it gives that name as it was at the moment of the move. If an undo later moves the target again, the report no longer matches the disk. The report's lines about second names, and about the moves' own folders, should describe the disk as it is when the run finishes or is undone.

Right now note takes only a SafeMoveResult and copies its notes straight into the report through noteLine. m_leftoverLines holds both the entries a move met and the second names of the file. The entries met are fine to record as they happen. A second name is not: stepBack in a later undo can move the target again, so a line written at move time can point to a path that no longer holds what it says.

My plan is for note to also take the target index. When a result carries a leftover, I keep the target, the path and whether it was put aside in a small record in m_extraNames, and I don't write a line yet. Entries met still go through noteLine. A new closeReport runs at each point where the run ends: when runSecondPass finishes, and after rollBack in both fail and undoAll. It rebuilds m_closingLines from scratch each time, so an undo after the passes replaces the earlier lines instead of adding to them. It also reports what the moves' own folders still hold. Every caller of note in both passes and in stepBack has to pass the target. Tests should cover a copy-up or second name followed by an undo, and check that the final report names the path the disk actually has.